Tests cannot make the test server delete, in the middle of a client's call, every object it created for its clients, as a real server application may while other calls are still in flight. This is needed to check how later calls to now-deleted objects are answered.

Today TestServer can only delete one created object at a time, through destroyCreatedObject. It does that from the test's side, never from inside a request the server is handling. To cover the case where objects go while calls to them are in flight, a remote object needs to trigger deletion of all of them from within a slot call. I plan to pass a second callback into testClasses alongside onCreated, and have it invoke a new TestServer::destroyCreatedObjects. That keeps the test classes free of any dependency on TestServer, the same way onCreated already does.

destroyCreatedObjects loops over createdObjects() and deletes each pointer's data. The list holds QPointers, so entries whose objects are already gone are null, and deleting null is harmless. The demolisher itself is not handed to onCreated, so it is never in the list and does not delete itself while it is running. A test should check that calls sent after the demolition are answered the same way as calls to objects that are gone.